When the configured administration database name carries its own brackets, as in "[[x]]", the SQL Server text names the wrong database. The name should be read once, so "[[x]]" yields "[[x]]]" and every caller, including TraduceSQL, resolves "@ADMIN_" tables identically.

Right now ResuelveAdminSqlServer runs its baseAdmin argument through NombreBaseAdministracion itself, then quotes the result with CitaNombre. TraduceSQL hands it the raw baseAdmin from SeparaDatoConexion(dato_). Any caller that already holds a name as NombreBaseAdministracion gives it, probably what BaseAdministracion() returns, gets it unwrapped a second time. For "[[x]]" the first pass gives "[x]", and a second pass probably strips that again to "x", so the statement would point at [x] instead of [[x]]].

I'll make the function take the name already in that form: it only checks for empty and quotes. TraduceSQL will pass BaseAdministracion(). The header comment will say baseAdmin is the name as NombreBaseAdministracion gives it. Normalizing in one place is better than having callers undo it. Both the unit test and the CompruebaAdmin fuzz check must normalize before calling. The unit test should include "[[x]]" → "[[x]]]", the case a second unwrap breaks, next to the existing bracket and injection-like names.